Resetting the administrator password fails on a seat that runs in network mode: it opens the plan's location as if it were a local year instead of reaching the year on the office server. Separately, there is no non-interactive way to point a seat at the office server, so an admin task for that is wanted. It should check first that the address answers as one of our offices, and it takes effect at the next start.

Today resetAdministratorPassword accepts both OpenYear and Network plans but hands plan->location straight to Startup::openYear. For a Network plan that location is not the year itself, so the reset fails or opens the wrong thing. I resolve the year through Startup::networkYear when the plan kind is Network and keep plan->location for OpenYear. Because networkYear can fail, for example when the server is unreachable, I return its status before trying to open anything. The existing failure path with cannotOpenYearMessage stays as it is.

For the new admin task, pointAtServer first calls serverconnection::check on the address and returns its status if the server does not answer as our office. That way bad settings are never saved. It then opens the settings through Startup and saves network mode as on, with the trimmed address, via FiscalYearRegistry::saveNetwork. The header needs a declaration for it.

Tests should cover three things. A Network plan's password reset should reach the server year. A server that fails the check should leave the settings unchanged. Surrounding whitespace in the address should be stripped before it is saved.